If the program ends during a cloud restore, which replaces the macros and the profiles as one change, the next start can find one folder replaced and the other not. That start should settle the restore before anything reads those folders: undo it, or finish it if both folders were already swapped. Once the window shows, the user should be told if the restore was undone. If the record of the interrupted restore cannot be used, nothing at all should be touched, and the user should hear that the restore could not be undone and that the log has details.

The restore tests so far cover a restore that runs to its end or stops early with an error tip and both folders unchanged. Nothing covers a restore cut off by the program ending. The swap of the two folders already goes through FolderSwap, which keeps a journal and has a recover step returning None, RolledBack, Completed or Refused. What is missing is the restore's side: something at startup that points recovery at the restore's journal and configuration root, and that turns the outcome into what the user is told.

I want one startup call on FDownLoadFile that runs recovery on the restore's journal and returns the Recovery value. I also want a separate mapping from that value to the notice text. The split matters because recovery has to run before any profile or macro is loaded, and no window exists yet. The notice can only be shown later. FolderSwap could build the messages itself, but it is a general two-folder swap and knows nothing about profiles, macros or the cloud, so the wording belongs with the restore.

There are three outcomes, each with its own notice. A rollback gets "The cloud restore was interrupted: the profiles and macros were left as they were before it". A completed swap gets an empty notice: the user asked for the restore and got it, so there is nothing to warn about. A refused journal gets "A cloud restore was interrupted and could not be undone: the log says what is left". The refused case also logs "[Error] the journal of an interrupted restore cannot be used, nothing was changed: " followed by the journal path. The key rule here is that a refusal changes nothing. That includes the folder a restore prepared beside the profiles and never swapped in. A startup cleanup of leftovers would normally delete it, but when the journal cannot be trusted, that folder may be exactly what the user needs, and the log points at what is left.

When recovery does proceed, it has to leave things clean. The journal is gone. Nothing beginning with a dot remains in the configuration location or the profile root, which is probably where the beside-names for the swap and the prepared restore land. So the startup path probably also has to remove the prepared restore folder after a rollback or completion, and I need to check where that cleanup lives today.

For the test I will build real states rather than hand-writing journals. First I prepare new macro and profile folders beside the live ones, plus a prepared restore folder. Then I call FolderSwap::swap with a step hook that returns false at the chosen point. Stopping at MovedIn for index 0 leaves the macros already replaced and the profiles not. Stopping at Done with index -1 leaves both folders swapped and the journal still present. For the unusable journal, I write truncated JSON to the journal path. In every case I first check that the journal exists and snapshot the whole configuration location.

The test then pins down several things. The returned Recovery value and its notice must match each row. In the refused row, the whole configuration location must be byte-for-byte unchanged and the error must be logged. In the other rows, macros and profiles must be entirely old or entirely new, never mixed. The journal must be gone, and neither folder may hold hidden leftovers.